Public API calls that take a context can race with deletion of that same context on another thread. A call checks the context and then keeps using it while it is being torn down. Deleting a context should wait until calls already inside it have finished. Calls that arrive once deletion has begun should fail cleanly with the invalid-context error instead of touching freed state.

Today every entry point, including Sivo_CreateSample and SivoF_ReadWriteSample here, starts with SivoF_ValidateContext(ctx) == nullptr. That is a check at one moment. Nothing stops a concurrent delete from freeing the context right after the check passes, and the function then goes on to SivoF_EnterFront and touches ctx fields. I am replacing the bare check with a scoped pin that holds the context for the whole call, so the deleter can wait for outstanding pins to drain. I prefer an RAII guard to validating again inside SivoF_EnterFront. It covers functions that never enter the front, such as the latency setters and Sivo_GetUsage. It also releases on every early return.

The same swap has to happen at every public entry point across the sources. Wrappers like Sivo_QueueData call another pinned function, so the pin has to nest: one thread holding two pins must not deadlock. SVAudio_SleepUntilTick loops for a long time, so it has to notice that a close is pending and return early. Otherwise a delete would wait on it for the whole sleep. Tests should delete a context while other threads are hammering sample reads and writes. They should check that no call crashes, and that late calls return SIVO_ERR_INVALID_CONTEXT.